Two weak spots in program start-up and event playback need fixing.

A recorded-events file given with PlayEvents is only checked for being loadable XML. Then its events are handed to playback as they are. An event whose time is not a number, negative, too far in the future or out of order, or whose other values are not numbers, is played wrongly: at once, never, out of order, or as 0 or garbage. Such a recording should be refused before the window opens, with a message naming the file, the event and the bad value.

Also, a crash before the window opens or after it closes ends the program silently. The user should see a desktop message that points to the absolute paths of the log and the crash diagnostic file.

Today `Run` loads the PlayEvents file with `xml::LoadXmlFile` and throws only if loading fails. It then passes the raw `xml::CNodePtr` through `RunApplication` into the `CSelfTester` constructor, which reads attributes with `GetValue<T>` and does no checking. A malformed number becomes 0 or garbage. Nothing compares times with each other or caps them. The parsing also sits inside `RunApplication`, so it happens only after the application and engine exist. Any parse error surfaces late and would be repeated on every pass of the restart loop.

I want reading split from playing. The self-tester gets a static `ReadRecording` that turns the XML into a plain `CRecording` of analog and discrete deques, oldest first. It throws with the file name, the event and the offending value. Its constructor then takes that structure. In `Run` I call `ReadRecording` once, right after a successful load and still before the window opens, and keep the result in a `unique_ptr`. `RunApplication` takes a `const CRecording*` instead of the node, and `recording.get()` is passed each time round the restart loop. This keeps one parsed recording across restarts. The "RecordEvents wins over PlayEvents" rule stays as it is. I considered validating inside the constructor, but then the error would still arrive after the engine is built.

The checks live in the tester. They cover a time that is not a whole finite number, is negative, lies beyond a day, or is earlier than the previous event. Integers must be whole and in range, and coordinates must be three finite floats. One edge case is an attribute that is missing altogether. It should be read as empty text and reported, not dereferenced. Another is trailing whitespace after a number, which I accept, while any other trailing text is refused.

For the crash box, the services object probably has an optional `PrepareCrashBox` hook. I call it right after the log is created and the version is logged, only if the hook is set. I pass a fixed caption and a text naming the log file and `GetCrashDumpFileName()`. Both paths are made absolute and lexically normalised through boost::filesystem, because a relative path means little to someone reading a dialog. The comment above the call says the box covers crashes before the window opens or after it goes, where no other message would appear. How the hook is filled in on each platform still needs a look.

The tester tests must switch to building recordings through `ReadRecording`, with a small helper that wraps fragments in a RecordedEvents root. The refusal tests move from the constructor to `ReadRecording`. A new test should feed each kind of bad value and check that the thrown message names the file, the event and the value. Existing playback ordering and end-of-recording behaviour must still pass unchanged.